The pause test that checks which screens can be paused builds a table of cases, and each case holds a type-erased callable just to reach its screen. That is heavier than four screens need, it pulls in an extra standard header, and the test is harder to read than the rest of the suite, which is being trimmed the same way. I want the same coverage in a shorter, plainer form. Splash, title, explosion and play must each be checked: only a game in progress pauses on focus changes, and only P or Pause resumes.

Today `OnlyAGameInProgressPausesAndOnlyPOrPauseResumes` loops over an array of anonymous structs. Each struct holds a screen name, a `std::function<void(Pause &)>` that drives the fixture to that screen, and an expected `pauses` value. For each case the loop tears the fixture down and sets it up again, then runs the lambda. It feeds focus events 0 and 1 and checks `Player_IsPaused`. After that it taps Pause and expects not paused, then taps P and expects `pauses` again. Only "play" expects 1. That is the only use of `<functional>` in the file.

I'll loop over the four names directly and work out the setup from the first letter: s, t, e and p are all different, so that test is unambiguous. Splash steps 10 frames and title steps 275. Play and explosion both call `StartPlay`, and explosion then calls `LoseLives` and one more `Step`. The expected pause state is the `play` flag. I'd rather do this than keep a lighter table of function pointers, because the setups are tiny and mostly overlap.

Non-splash screens now call `Step(0)`. I need to confirm in the fixture that a count of zero really advances nothing; otherwise title, play and explosion would shift by frames. The assertions now compare the int from `Player_IsPaused` with a bool. `EXPECT_EQ` handles that through promotion, but it's worth a glance for warnings. The failure messages still carry the screen name, so a failure still says which screen broke. Once nothing else in the file needs `<functional>`, the include can go.